On first launch, the Welcome window always teaches the show-or-hide shortcut (Alt+Space by default) and offers a single "Start writing" button. If another program already holds that shortcut, Velto cannot register it. The Welcome still teaches a key that does nothing, and the user has no clear way forward. In that case the Welcome should name the taken shortcut and say another program uses it. It should offer "Choose a shortcut…" as the first choice, answered by Return, and keep "Start writing" one click away. The launch-at-login switch should carry through either way.

Today the WelcomeWindowController constructor takes only a parent. It always places a WelcomeInstructionView with the keycaps at the top. Below it sits one primary HoverButton, "Start writing", 126 wide and 32 tall. That button is the default, so Return presses it, and it gets the initial focus. Then comes the launch-at-login row. The dialog has no idea whether the show-or-hide shortcut was actually registered. When it wasn't, the keycaps promise a key that does nothing, and the only exit is to start writing with a dead shortcut.

The caller knows whether registration failed, so I'll pass that in as an optional<GlobalShortcut> in front of the parent, defaulting to nullopt. Existing call sites that pass nothing keep today's Welcome. Any call site that passes a parent positionally needs a look, because the parent moves to the second slot. The other choice, having the dialog probe registration itself, would tie it to the platform hotkey layer. That makes the dialog harder to test, since the test could no longer just hand it the default shortcut.

When a shortcut is passed, the instruction view gives way to a new WelcomeShortcutTakenView. That view names the shortcut through KeyNames and says another program uses it. It reuses the accessibility factory, so screen readers hear it as one static sentence. The buttons become a centered horizontal row. "Start writing" drops to secondary prominence, and a primary "Choose a shortcut…" button, 160 wide, sits beside it. Both buttons come from one small lambda so their font and height stay alike.

The default button, which is also the one that takes focus at the end of the constructor, becomes the choose button when it exists and "Start writing" otherwise. Return then leads with the first choice whichever control holds focus. The "Start writing" button keeps its own member, and chooseShortcutButton_ stays null in the normal case. The accessor's comment says so, to keep tests from dereferencing it blindly.

A new chooseShortcut() mirrors startWriting(). It records WelcomeChoice::chooseShortcut with the switch's state and accepts the dialog. WelcomeChoice needs that factory and whatever comparison the tests use. The code that runs the Welcome still needs a look to act on the new answer, probably by opening shortcut settings. The shortcut monitor in the event filter maps the show-or-hide chord to startWriting. With the shortcut taken it probably never fires in the dialog, and I'm leaving that behaviour alone. The class comment should describe the taken-shortcut case.

The test should build the Welcome with the default shortcut and check several things. No instruction view appears, and the taken view's two lines read exactly "Choose a shortcut to capture a thought." and "Alt+Space is already in use by another program.". Its accessible role is StaticText and its name is the joined sentence. The choose button exists with the expected title. Then, each on a fresh dialog, Return on the focused widget and a click on the choose button should both answer chooseShortcut(true), and a click on "Start writing" should answer startWriting(true).